Many UI files build a kit::Label with the same three steps: create it, set a system font size, set a text color. Some files even keep private local helpers that do this. I'd like one shared way to do it, so every label is styled consistently and the repeated boilerplate goes away.

Right now CaptionedValues::addSmallLabel creates a kit::Label with its frame and text, then sets kit::Font::system(12) and the given color in separate calls. The same sequence shows up in TextPhotosForm's hint label, UserInfoViewController, UserItemCell, UserCenterProfile and the cells. BaskRecordCell and BaskDetailViewController each keep an anonymous-namespace `label` helper, and the two are already drifting: one takes text and one doesn't. I'll add one shared helper in ui/StyledLabel.h. It takes a frame, a kit::Font, a color and optional text, and it takes a font instead of a size so callers stay explicit about kit::Font::system(n).

Here I include the header and replace the three-line setup with a call to styledLabel, while keeping the std::move of text and the addSubview. The local helpers in the Bask files get deleted and their callers converted. Calls that pass no text, such as totalLabel_, need the text argument to default to empty. A test should check that the font, color and text match what the old code set.